Every test executable currently ends with Qt's stock QTEST_GUILESS_MAIN entry point, so the project has no single place to give all test binaries a shared startup and registration. The order history notifier test should move onto the same project-wide test main as the other suites, so they all behave alike.

Right now each test translation unit, including TestOrderHistoryNotifier, ends with QTEST_GUILESS_MAIN followed by its moc include. That macro builds a standalone main per file. Anything common we want at startup, or any way of collecting tests into a shared registry, would have to be copied into every file. I'd rather add a project macro, KESTRIO_TEST_GUILESS_MAIN, in support/registered_test.h and swap it in mechanically everywhere. Keeping the one class argument the same as Qt's makes each call site a one-line change and keeps the moc include working. Hand-writing main functions per file would go the wrong way.

In this file I include support/registered_test.h next to support/run_queued.h. I also put QThreadPool after QTest so the Qt headers are in order. The same edit goes into the other suites: search texts, CRM models, intl, JSON, fuzz seeds, and others. The test slots themselves stay as they are. Tests should check that every suite still builds, runs its slots under the new macro, and reports the same results as before.